Printing a target page from the command line currently builds the whole main window, ticks its radio buttons and presses its Print button, just to write a PDF. The window also keeps a row of hidden drawing boxes whose only job is to help printing. The command-line path should draw the same page straight to the PDF printer, with no window or hidden widgets, and still report failures with the same text the window shows.

Right now printPage makes a PDF Printer and constructs a full frmTarvik around it. It installs a message sink to capture any failure text, calls CreateControlArrays, checks optTarget, optColor and optLayout from the request, and calls cmdPrint_Click. That drags QRadioButton and the form into a headless code path. It only works because cmdPrint_Click knows how to build a paper PageOptions with PageScale 1.0 and Printing set, and how to draw through the never-shown pbInvisiblePrint boxes.

I want one function that owns "draw the printer page for these options" and is shared by the window and the command line. It should create its own off-screen boxes instead of borrowing the window's widgets. The command line then fills a PageOptions directly: TargetType is face + 1, ColorMode is color + 1, and Spots is spots, which matches the 1-based values the buttons produce. It calls DrawPrinterPage and finishes with printer.EndDoc(). I could keep driving the form, but that keeps every widget alive just for printing, which is what I am trying to remove. Failure text also has to come from the printer rather than from a message box, so I'll move the wording into a shared PrintFailureText. That way the window and the command line cannot drift apart.

On the window side, pbInvisiblePrint goes away along with its creation in buildControls and CreateControlArrays. The member DrawEverything wrapper and reportFailedPrint go too. DrawEverything now takes explicit boxes for the preview. The layout test should assert that no pbInvisiblePrint(0) child exists. It is also worth checking that a command-line print still writes a PDF and still returns 1 with the failure message on stderr when EndDoc fails.